While a meeting is recorded, each final segment is written as it arrives. A segment from system audio goes out with no speaker label, because diarization has not named its speaker yet. Read back, it carries no speaker at all and can pass for the user's, while the live view shows it as the other side's. What is written as it arrives should carry the same label the live view shows. When a later diarization pass changes that shown label, the segments already written should be written again with the new label, once each.

In `appendLiveSegment`, the microphone's segments get `TranscriptSegment::microphoneSpeaker()`. System segments keep no speaker and only have their id added to `m_systemSegmentIDs`. The same segment then goes to `m_liveModel.append` and out through `segmentAppended`. Anything that stores segments as they arrive therefore stores a system segment unlabelled. `labelLiveSegments` later fills in speakers on `m_liveSegments` and refreshes the model, but nothing tells the store. The stored copy keeps the empty label even after diarization has named the speaker.

The live view already has a rule for what to show for a row whose speaker is unknown. I want that rule in one place, `LiveSpeakers`, with a per-row `shownSpeaker` and a whole-list `shownSpeakers`. Both the list model and the coordinator will use it, so what is written cannot drift from what is displayed. An unlabelled system row follows the other side's block it comes after, or reads "Other side" right after the user. A single fixed placeholder written for every system segment would be simpler, but it would disagree with the view whenever the segment continues an already-named speaker. To apply the rule, the list model has to know which rows are system audio, so `m_liveModel.append` takes a `fromSystem` flag.

The rule depends on the previous row's shown label, so I keep `m_lastShownSpeaker` in the coordinator. For each appended segment I build a copy whose speaker is the shown label, advance `m_lastShownSpeaker`, and emit that copy. `m_liveSegments` keeps the real, unlabelled speaker, because diarization must still see system segments as unnamed. For system segments I also record the label I told in `m_toldSpeakers`, keyed by id. Microphone segments are always "You" and never change, so they need no entry.

After a labelling pass I recompute the shown labels over the whole live list, using `systemFlags()` built from `m_systemSegmentIDs`, and reset `m_lastShownSpeaker` from the last one. Then I compare against `m_toldSpeakers`. Only segments that were told before and whose shown label now differs go into `segmentsRelabelled`, and their entries are updated, so a second pass that changes nothing emits nothing.

Segments restored by `continueFrom` are never entered in `m_toldSpeakers`, so they are not re-emitted, which keeps the rule that stored labels stay as stored. They still seed `m_lastShownSpeaker`, so the first new segment continues correctly from the stored tail. `reset` must clear both new members. The class and signal comments need updating, and whatever writes segments as they arrive will probably need to handle the new signal; that still needs a look.

For tests, the existing microphone test should keep expecting `std::nullopt` for system segments in the live list and in the stopped transcript, but "Other side" in what was appended. A new test should run diarization and check three things. A system segment appended after the user's is written as "Other side". One following a named block is written under that block's label. A pass that changes a shown label emits `segmentsRelabelled` with the new label, exactly once.